On the bank page, pressing Tab walks through every checkbox of the group matrix one at a time (chkGrp50, then chkGrp51, and so on). Keyboard users have to press Tab dozens of times to get past it. The matrix should be a single Tab stop in its place on the page. After it, focus should go on to the next control.

Today the tab-order test for the bank page expects focus to go from cmdWriteGroup to chkGrp50 and then chkGrp51. That means each checkbox in the group matrix is its own focus stop, so Tab has to cross the whole grid. What I want is for the matrix to count as one stop: Tab lands on chkGrp50 and the next Tab leaves the matrix. Moving within the grid is probably meant to use the arrow keys, so I should check how the matrix handles keys and focus policy. Only the first stop should stay tabbable, not every box.

In the test I keep the start of the sequence as it is. After chkGrp50 I expect focus to wrap to "qt_tabwidget_tabbar", the tab strip. That confirms there is nothing else on the page after the matrix, and that the other checkboxes are no longer in the chain. I also update the comment above the test to say the matrix is one stop. The Settings1Tab check stays the same.